Printctl works through the selected print servers one at a time, so a farm with many servers, or a few that don't answer their ping, takes far too long. The servers should be handled several at once, up to the requested parallelism. Output and results must still come out in server order.

Today `Run` takes a single `platform::Platform` and builds one `Session` on it. Everything, the ping in `selectOrSayWhy` and the per-server work, goes through that one session serially. An offline server makes the whole run wait out its echo before the next one is tried. To run work concurrently, each worker needs a platform of its own rather than sharing one. So `Run` should take a factory that can open worlds, open one for the main session itself, and hand the factory plus `invocation.parallel` to `Session`, which creates the workers.

If the factory can't open a world, `Run` reports the reason on err and returns `kBadInput`, the same code as a failed `session.open()`. The header comment on `Run` has to describe the new parameters. Callers of `Run`, probably `main` and the tests, must now pass a factory instead of a platform. Tests should check that output and results stay in server order whatever the parallelism. They should also cover the failure to open a world.